The make-package tests only check the package format the tool writes. Nothing confirms that the launcher can install that package and produce exactly the input folder. We need an end-to-end test: pack a varied folder, serve the output locally, run the launcher on a first launch, and compare the installed tree to the input byte for byte. It should cover each packing mode and both fixed and content-defined chunking. It should also cover the edge files that tend to break installers: empty files, sizes at chunk boundaries, odd names, symlinks, the executable bit, and an empty input. Without this, the tool and the launcher can drift apart without anyone noticing.

Today `runTool` takes a `withoutOverride` flag. When the test runs as root, the flag makes it launch the tool through `setpriv` with dac_override and dac_read_search dropped. That special case is built into the only process launcher in the file. A new test needs to run the tool plainly and then drive the launcher as well. Rather than pile on more flags, I want `runTool` to accept a generic wrapper: a program plus its arguments, placed in front of the tool binary. The capability-dropping becomes a small `withoutOverride()` helper that returns the `setpriv` prefix when euid is 0 and an empty list otherwise. The locked-folder rows in `refusesInputThePackageCannotHold` then pass `withoutOverride()` or an empty list, and their behaviour stays the same.

The real gap is that no test goes from packing to installing. The test support layer probably already has a loopback server thread that can serve a folder, a launcher sandbox with settings built from a URL, and a launcher process wrapper. I include those three headers and reuse them instead of writing my own HTTP handling. I still need to check their exact APIs: `serveFolder`, `settingsFor` with a "retries" override, `appDataFolder`, `readLog`.

The data rows cover packing "none", "raw" and "deflate" with a fixed `--chunk-size`, plus "lzma" with no chunk-size arguments so the content-defined chunker runs. An extra row packs an empty input with deflate. The input tree is chosen to stress edge cases. It has a shell-script client marked executable, an empty file at the top and one nested eleven directories deep, and pseudo-random noise cut to exactly chunkSize, one byte less, one byte more, two chunks, and three chunks plus one. It also has a name with a space, a Unicode name including an emoji, a leading dash, a dotfile, and `data/package.json`, which must not collide with the installed top-level package.json. There are two symlinks: an absolute one pointing outside the input and a relative one pointing inside. The tool should store each link as the content of its target, so the expected map records the target bytes.

The tool runs with `--executable bin/client`, `--directory-name game` and `--install-automatically`. The launcher gets `--first-launch` and up to 60 seconds. If that times out, the tail of the sandbox log goes into the failure message, because otherwise a hang would be hard to diagnose. With an empty input there is no client to start, so I expect exit code 1 there and 0 everywhere else.

To check the result I walk `packages/game` with hidden and system entries included. Every entry must be a real file or directory, never a symlink. Every file's executable bit must be set only for `bin/client`. I skip the top-level `package.json` and `default` entries the launcher writes itself, but I assert that package.json exists. Comparing the key lists before the full maps gives a readable diff when a file is missing or extra. The map comparison then pins the contents byte for byte.

One edge I'm unsure about is the empty-tree row. Directory iteration must still succeed, and `found` must come out empty rather than the check failing on a missing folder. If the launcher doesn't create the directory, the iterator just yields nothing, but the package.json assertion would then fail. That needs a look against the launcher's behaviour.